The transmitter policy is tied to one chip arrangement: a chip-attributes driver plus a separate radio node for mute and tuning, with power calibration and pre-emphasis handled in the policy. We want it to drive any transmitter chip, including one behind the kernel's V4L2 FM modulator API, through a single chip abstraction. Chip-specific details should stay out of the switch-on and switch-off logic.

Right now `Transmitter` holds two driver references. `chip_` writes tones, the power level and fixed settings. `radio_` mutes, tunes and reports whether it is open. The switch-on path unmutes through `radio_` and calls `apply_power_level(calibrated_power_level_)`. That level comes from a calibration store read in `apply_region`. A V4L2 modulator cannot be split this way, because muting, tuning and power are all controls on the same node. So I'm folding everything into one `TransmitterChip`: `set_mute`, `tune`, `ready`, `start`, `apply_region` and `apply_power_level(charger)`. In this file that means every `radio_.set_mute` becomes `chip_.set_mute`, in `set_enabled`, `try_switch_on` and `stop`. `apply_power_level` loses its parameter, because the chip now decides the level and the charger reduction.

Other changes follow from this. The constructor, the header's Drivers struct and the member list each drop the radio node, and the member list also drops `calibrated_power_level_`. `Band` moves to the chip header. `start_device` switches on `ChipStart` and keeps the two failure kinds apart: a settings failure only fails, while a device failure also sets the error state. `apply_region` takes its band from the chip, and a region the chip cannot tune at all leaves the transmitter unavailable. A chip can also refuse a frequency that is on the grid. When it rejects one while on air, I restore the previous frequency on the chip and in the settings. Tests should pin down a few things. Mute goes through the chip on switch-off, and on a failed power or frequency step during switch-on. The power level recorded is the one the chip reports. A rejected tune rolls back to the previous frequency.